When the output frame is the same size as the input, Source Mix should show the input exactly. At Source Mix 1 every pixel should equal its own input texel, with no blending with neighbouring texels and no off-by-one rounding. Getting there must not leave anything behind in the host's GL state. A host that had no sampler bound on any texture unit must still find none bound after the frame, or its own later texturing will change behind its back.

The display pass mixes the input in by sampling the host's texture with whatever filtering that texture carries. The input often fills only the lower-left part of a larger texture, so the coordinates are scaled. At equal sizes, linear filtering can then probably pick up a little of the neighbouring texels, and the mixed-in picture drifts from the input by rounding. I don't want to change the host's texture parameters to nearest and put them back: that means querying and rewriting state the host owns. Instead the effect keeps a nearest-filtering sampler object of its own and binds it on the input's unit only when the frame is texel-per-pixel. It then binds zero on that unit again before returning, because the promised state includes no sampler bindings. The display pass gains a flag for this case, so the split-versus-reference display test passes it and adds a frame size equal to the input's.

The test to pin this down instantiates at 32 by 32 and sets Source Mix to 1. It feeds a 32 by 32 pattern input and renders into a green framebuffer. It then walks texture units 0 through 3, since sampler bindings are per unit and the effect's choice of unit shouldn't matter to the check. Each must report GL_SAMPLER_BINDING as 0. Afterwards it restores GL_TEXTURE0 as the active unit. Finally it compares the output to the pattern with a tolerance of 0, so any filtering blend shows up as a failure.